The settings dialog reaches the frame above it through three separately assigned statics: a raw main-window pointer and two std::function handlers. Any of them can stay unset without notice, and a forgotten assignment only shows when the dialog runs. The dialog's dependency on the frame should be one coherent unit, installed once at start-up and checked before use.

Today Parameter holds MainWindow, SwitchSpracheHandler and ChangeWindowTitleHandler as static inline members, and ProgrammStart assigns each one separately. Nothing ties the three together or checks that they were set. If one is left out, MainWindow stays nullptr or an empty std::function gets called, and it only fails when the dialog uses it, for example when the OK button re-enables the main window. The header pulls in <functional> just for these members. I'll replace them with an abstract SettingsHost interface that has MainWindow, SwitchSprache and ChangeWindowTitle, held in an Installed<SettingsHost> from core/installed.h, given a descriptive name for its diagnostics. That makes it one installation, with Require available at the end of start-up and access through Host->.

A callback struct would still let members go missing. An interface forces all three to be implemented together. The start-up file gets a small DialogHost in an anonymous namespace that forwards to MDI::Window, MDI::SwitchSprache and ::ChangeWindowTitle. The qualified :: call is needed because the member has the same name. The host is a function-local static so it outlives the installation, and ProgrammStart calls Parameter::Host.Require() after setup. Every dialog use site must switch to P::Host->. A test should pin down that Require fails before installation and that the dialog's OK re-enables exactly the window the host returns.